Zoom-to-fit works by setting a shared global mode, Geometria::calc_zoom, that makes the drawing code measure instead of draw. New and Clear must remember to reset it, and a stale value can leave later drawing wrong. The fit should measure the chain without changing drawing state, and the flag should go away.

Today this New test sets Geometria::calc_zoom to true along with the other view state (origx, origy, zmfct). It then checks that New resets it to false, because the fit's measuring pass depends on the flag and New has to clear it. Once the fit measures the chain on its own, without switching the shared drawing routines into a measuring mode, calc_zoom has no job left and can be deleted. So this test can neither seed it nor assert it. The rest of the test stays as it is: the seeded origin and zoom values, expectFreshDrawing, the empty fileattuale and the cleared filemodificato.

Keeping the flag and only resetting it in more places would leave the same trap for every new entry point, so I would rather remove it. The Clear test drops its matching assertion. The guarantee the flag used to stand for moves to the Fit tests, which should check that the window shows the origin mark where the fitted view puts the origin. They should also check that the rubber band still follows the pointer in red afterwards. The curve tests probably lose their archiaro checks in favour of checking segment colours.